When I run the channel-contour DXF export on a junction or dead-end project, the command fails with only "no channel contour". That doesn't tell me why it failed. The error should say that the project isn't a plain channel and that the channel contour only applies to channel projects, so I can see what went wrong.

Right now Run calls ch_ChannelContour. If the user cancelled, it returns cli_Cancelled. Otherwise, on any failure it returns cli_WorkFailed with the bare text "no channel contour". The comment there says the engine has already printed its reason. That reason presumably becomes the "Error calculating channel contour" text the test matches. It doesn't explain what is really going on for junctions and dead ends: their channel floors never reach the contour level, so a contour can't exist. I'll branch on b.type after the cancel check. When the type isn't BT_Channel, I'll name the project as "a dead end" or "a junction" and point to type = BT_Channel. I'm choosing this over rejecting non-channel projects before calling the engine, because then the engine keeps its say and cancellation handling stays where it is.

A channel project that fails for some other reason, such as a non-positive offset, still gets the plain message. Junction is the fallback for every type other than BT_Channel and BT_DeadEnd, so I need to check whether any other project types exist. The existing test that exports a junction with --offset 10 should also check for "no channel contour: this project is a junction" and "type = BT_Channel". It should keep the checks that the engine's own message is still present and that no output file is written.